The program runs silent: starting and stopping the soundtrack do nothing, so it just runs until its window is closed. It should play the music file Ondrelle.mp3 from the working directory when it starts, and quit with exit status 1 once the track has played through. If the sound device or the file cannot be used, it should print "Error!" and a readable reason on standard output, then carry on without music. Scripts and tests read that output through a pipe, so the lines must arrive at once, and must survive the program's own exit.

Today StartSoundtrack and StopSoundtrack are empty bodies. The sound layer now exists on SDL2_mixer with an FSOUND-style interface: Init, Stream_Open, Stream_Play, an end callback and Close, with failures reported through each call's result and FSOUND_GetError giving the last code. I mean to open the device at 44100 Hz with 32 software channels, stream the file, play it on any free channel (-1), and register an end callback. The flags and mode values I pass are ignored by this layer, so any value works.

For errors I keep a table of messages indexed by code and a lookup, SoundErrorString, that returns "Unknown error" for anything below 0 or at or past the table's length. ReportSoundError prints "Error!" and the message, then flushes stdout, because the output is often a pipe. I do not abort on failure. If Init fails, Stream_Open will probably fail too and report a second time, which is acceptable. With a null stream I rely on Stream_Play and Stream_SetEndCallback refusing the call rather than crashing. The layer's null handling still needs a look to confirm this, and so does Stream_Close on a null stream in StopSoundtrack.

The end callback is the delicate part. It runs on the mixer's audio thread with the mixer locked while the GUI thread keeps going. Calling exit() there would run static destructors and atexit handlers, which could include the sound layer's own teardown, underneath the running program. So OnSoundtrackEnd flushes stdout and calls _exit with status 1. It touches no FSOUND_* function, as the header requires. If the stream has already ended before the callback is set, the header says it runs inside SetEndCallback, and _exit is just as fine there. StopSoundtrack closes the stream, clears g_soundtrackStream and calls FSOUND_Close, which releases anything still open. OnSoundtrackEnd is used before it is defined, so the soundtrack header has to declare it and pull in the sound layer's header. That still needs checking, and so does the build linking SDL2_mixer.

A test should pin down several things. A missing file prints exactly "Error!" followed by "File not found". SoundErrorString handles -1, 0 and the count boundary. A short track makes the process exit with status 1. Text printed before that exit still reaches a piped stdout.